The HTTP client tests are harder to read than they need to be. Every case repeats the same steps: build a client, post the fixed JSON request, collect the completion, wait for it, and check that it came exactly once and off the calling thread. The client settings are passed through a positional helper, so a call like options(800ms, "", 32u << 20, total) does not show which number is which limit. I want each case to be a single readable call with named settings, keeping the same checks, so the tests show what they exercise rather than the plumbing.

Right now each test builds a CurlHttp from an options() helper that takes idle limit, CA file, maximum body size and total limit as positional arguments. It fills in 60s for the second field itself. The test then makes an Outcome, hands its completion() to http.post together with a request from post(url), and calls await(). Outcome holds the mutex, condition variable, call count, thread id and response. await() waits up to 10s for the first call, then 50ms more to catch a second one, and checks the thread. The first test shares one client across four URLs. The others build a client per iteration.

The boilerplate is the same every time, and the positional options are the real readability problem. In the stall test, "800ms, "", 32u << 20, total" makes a reader count arguments to see that only the idle and total limits matter. I'll fold everything into one helper that takes the options and a URL, posts once, waits, runs the same once-only and other-thread checks, and returns the HttpResponse. Callers then write designated initializers such as .idleLimit = 800ms, .totalLimit = total. That names exactly what a case changes and drops the options() helper. This probably needs CurlHttp::Options to have default member initializers, since one case passes {}. I still need to check that and confirm the declaration order is idleLimit, then the 60s field, then totalLimit, caFile, maxBodyBytes. Designated initializers must follow that order. It also relies on the tests building with C++20.

I considered keeping Outcome and only swapping in designated options. But the struct exists only to pass state between post and await, and a function with locals does that more simply. There is one catch. A non-void helper cannot use ASSERT_TRUE, so the first wait becomes an EXPECT_TRUE with a "no reply from" message naming the URL. If the wait times out, the helper goes on and returns a default-constructed response. The caller's checks then fail too, which is acceptable noise for a failure case.

Lifetimes need care. The completion captures locals by reference, so the client has to be declared after the mutex, condition variable and response. That way it is destroyed first, before a late callback could touch freed state. After a timeout this only holds if CurlHttp's destructor stops or drains pending work before returning. I still need to check how it does that.

The first test changes slightly. Each of the garbage, cut, oversized and refused URLs now gets its own client instead of sharing one. I think that is fine, even better, because one failed transfer can no longer leave connection state behind for the next. But the test will no longer check that one client keeps working after a broken reply. The settings there are still a 2048-byte body cap and a 60s idle limit. The proxy/redirect test now uses all defaults, where it previously used options() with 60s idle and 300s total. Whether the defaults match those values depends on the Options defaults, and I should confirm they do.

What the tests pin down stays the same. Each reply arrives once, within 10s, off the caller's thread. Broken, cut, oversized and refused replies report a transport error with no body. The origin test still expects two hits on the moving server, a 308 status and no proxy hits. The stall and drip cases still expect their bodies under each total limit. The TLS case still yields "secure" only with the trusted certificate.